Every codec test file, and the benchmark too, builds its own CodecParams record by hand. Each one sets size, pixel format, width, height, flags and quality field by field, sometimes inside a local Params helper that differs a little from file to file. The copies can drift, for example in how the record is zeroed or whether size is filled in. The record should be built the same way everywhere from one shared test-support place, so that a change to the record's setup is made once and every test sees it.

In the MotionWavelets family tests, the record is built by hand in three places. The fixture helper that acquires a handle value-initialises a CodecParams, sets size to sizeof(CodecParams), then sets format, width, height, flags = 1 and the quality. FreshHandleReportsTheAcquisitionDefaults fills in only size before GetParam. SizeTheEngineRefusesFailsSetParamAndLaterFrames sets format, a width of 0 and a height of 240, and leaves flags and quality at zero. Other suites carry their own static Params helpers. The Mjpg one uses memset where this file uses brace initialisation. Keeping these copies aligned by hand is the problem.

I want one shared helper, testsupport::MakeParams in tests/support/CodecParams.h. It returns a zeroed record with size filled in, and its trailing arguments (format, width, height, flags, quality) probably default to zero. That lets each call site keep exactly what it set before. The fixture passes all five. The GetParam case passes none. The zero-width case passes only format, width and height, so flags and quality stay zero as they did. I prefer a free function in a shared header to a fixture base class, because the benchmark's Fixture struct, which is not a gtest fixture, needs it too. The helper has to zero the whole record the way the brace initialisation did, so that fields such as name and compressedSize start out cleared.

The other users move to the helper as well: the Mjpg tests, the engine-call tests and the benchmark. The benchmark also gets a shared reporter in place of its local Collector. The assertions stay as they are. They should keep passing unchanged, which confirms the helper gives the same record as the hand-written code. It may be worth a small test of the helper itself that checks size and zeroed defaults.